Several source files in the risks module each define their own small private helper that turns a char pointer into a QString at run time. Every fixed text, whether an object name, a dataset field name or a Latvian/English message, goes through it. That repeats the same boilerplate in every file and converts constant text at run time instead of at compile time. The wanted result is that fixed strings are written as proper Qt string literals, with no local helper, and that what users see and the fields that get looked up stay exactly the same.

Today this file's anonymous namespace has a function `s` that calls QString::fromUtf8 on its argument. It is used for the kept-window names "fmVietaRisks" and "fmVietaRisksVisi", for the qRisks field names "RisksID" and "Risks", and for the two-language duplicate-risk warning given to tx. Other files in the module define the same helper. That duplication is the cost to remove. Each call also builds the QString at run time from a narrow literal, even though every argument here is a fixed string.

Qt::StringLiterals gives the `_s` suffix on a `u"..."` literal, which builds the QString at compile time from UTF-16. So I add `using namespace Qt::StringLiterals;` before the risks namespace, delete `s`, and rewrite each call site as `u"..."_s`. The Latvian text with diacritics ("dotajā") keeps its characters, because a u"" literal is UTF-16 and needs no run-time decoding. I could keep `s` and switch its body to something cheaper, but that keeps the per-file copy and still takes a char pointer. QStringLiteral would also work, but it is wordier than the suffix. This only builds if the project uses Qt 6.4 or later, where `_s` exists. That is probably true, but the build settings still need a check.

The other files get the same treatment. One exception matters: where a helper such as `caption` or `toolButton` receives a `const char *` parameter, the value is not a literal, so those places must call QString::fromUtf8 directly. No test should need to change. What matters is that the window object names, the qRisks field lookups and the warning text compare equal to what they were before, with special attention to the non-ASCII Latvian strings.